Both the GUI and the CLI start from the raw application directory. Before either one starts, the program folder should be prepared. If that preparation fails, the user needs to be told: as a visible error in the GUI, and on stderr in the CLI. Startup should carry on anyway, using whatever folder the preparation step produces.

Right now main passes QCoreApplication::applicationDirPath() straight into window.startUp, along with defaultDataFolder(). The CLI entry point does the same thing when it calls runCli. Neither one prepares the program folder or reports a problem with it, so any setup the folder needs never happens, and a failure would go unnoticed. I want one shared helper that both entry points call. It takes the application directory, returns the folder to use, and fills in an error string when something goes wrong. Having one routine avoids writing the logic twice. Each front end only chooses how to report the error.

In the GUI I show the error through messages.showError after messages has been given the window as parent. I do not abort, and I pass the returned folder to startUp. The CLI prefixes the message with "quorvex-cli: " and writes it to err. I still need to check which folder the helper returns when it fails. A test should cover an unwritable or incomplete directory and confirm that the error is reported, that startup continues, and that the folder is passed through.